The registry text export writes a header for every key on a path, including empty intermediate keys. A header already names its key's whole path, so a deep, empty chain makes the file grow with the square of its depth. Empty keys that a subkey's header already creates should not be written.

AppendKey skips volatile keys. After that it writes a bracketed header with the full path for every non-root key, and for the root only when the root has values. A header spells out the key's whole path, so each level of a chain of empty keys repeats all the components above it. The file then grows with the square of the depth. An empty key needs its own header only if nothing below it recreates it. When it has a persistent child, that child's header already makes it on import. I'll check whether any child is persistent by testing isVolatile on each child. A volatile child is skipped during export, so it can't stand in for the parent's header. The root keeps its old rule and gets a header only when it has values.

The rule belongs in the file's header comment so readers know what the format guarantees. It also has to hold on the import side: a header must create every missing key on its path. That code still needs a look. Tests should cover four cases. A deep empty chain should emit only its leaf header. An empty key whose only children are volatile should still get its own header. A key with values should always get a header. A round trip should rebuild all the intermediate keys.